The full-weekend workload test spells out its checks the long way. It asserts the session count and then each of the four session types on separate lines. It counts retired and lapped cars with hand-rolled counters in a loop. This reads worse than the checks deserve, and when the session list is wrong the failure output shows one mismatched index rather than the whole sequence. I want the same checks stated compactly: one comparison of the whole session-type order (testing, practice, practice, race), and direct counts of DNF and lapped results. The thresholds stay as they are.

Today the test asserts `event.sessions.size()` is 4 and then checks `sessions[0]` through `sessions[3]` against TESTING, PRACTICE, PRACTICE, RACE. Only after that does it loop over the sessions to sum lap crossings. A wrong order or count gives a partial picture. The race part declares `retired` and `lapped` ints and bumps them in a loop over `getRaceResults()`. A result counts as retired when its remark is `u"DNF"`. It counts as lapped when its remark is empty and `laps < 100`. The test expects at least 3 retired and at least 10 lapped.

I'll fold the type collection into the existing crossings loop, pushing each `s.type` into a vector. Then I'll ASSERT the vector equals the expected sequence, using `using enum marvolt::SessT` so the literal stays short. A fatal assert on the whole vector keeps the size guard, because the later `sessions[1]` and `sessions[3]` indexing must not run on a short list. gtest will also print both vectors on failure. For the counts, a small lambda wrapping `std::count_if` over `results` takes the two predicates inline. The lapped one gets a trailing comment, since its condition is less self-evident than the DNF check.

The file probably needs `<algorithm>` and `<vector>` available, so I should check its includes. `using enum` requires C++20; the project presumably builds at that level, but that is worth confirming. `count_if` returns a signed difference type, and comparing it with the int literals 3 and 10 in `EXPECT_GE` should be fine. The test's meaning doesn't change. It still pins the session order, the crossing total against `benchsupport::crossings(replay)`, 150 laps per car in practice, 40 results, a winner on 100 laps, and the same minimum DNF and lapped counts.